The expression parser's handling of "or" chains and "and" chains is written out twice, almost line for line, differing only in the keyword, the node kind and which operand parser it calls. Any fix to how chains are built has to be made in both places and can drift. I'd like one shared implementation, with parsing results (tree shapes, precedence, depth checks) exactly as they are now.

Today ParseOr calls CheckDepth, parses one ParseAnd operand, and returns it bare if the next token isn't the "or" keyword. Otherwise it builds a single TExprKind::Or node, pushes the first operand, and loops: take the keyword, push another ParseAnd result. ParseAnd does the same with "and", TExprKind::And and ParseCompare, but with no CheckDepth call. I'll pull the body into one helper that takes the kind, the keyword text, the depth and a pointer to the member function that parses an operand. A pointer-to-member fits because both operand parsers already share the signature std::unique_ptr<TExpr>(int). It is lighter than a std::function or a lambda, and simpler than a template. The same ADepth is passed straight through, as now.

This is meant to change no behaviour. A lone operand still comes back unwrapped. A chain like "a or b or c" still becomes one flat n-ary node rather than a nested one. CheckDepth stays in ParseOr only, so ParseAnd's depth handling is untouched. Tests should pin these points down. A single operand should yield no Or or And wrapper. A three-way "or" should give one Or node with three Args. "a and b or c" should give Or over [And(a, b), c], so precedence is kept. A deeply nested input should still be rejected by the depth check.